The service layer has no voice support: users cannot start or stop two-way talk with a channel, broadcast to several channels, or switch and adjust the microphone and speaker. Clients also cannot learn the voice state when it changes. This is needed so the client UI can offer talk and broadcast with live status.

This file holds the service's shared state, grouped by mutex. PTZ cruise status sits under ptzMutex and stored views under viewMutex, but nothing covers voice. The facade is getting talk, broadcast, mic and speaker calls that report the whole CVoiceStateInfo to voice observers. Those calls need one authoritative copy of that state. So I'm adding a voiceMutex-guarded group with a CVoiceStateInfo and a counter, nNextVoiceHandle, starting at 1, to hand out session handles. Starting at 1 probably leaves 0 free to mean "none". One talk and one broadcast at a time is the rule, so a single state object is enough and no per-channel map is needed.

The Dispatcher gains postVoice and attachVoice, and MediaEngine gains setTalk to mark the talking window. State changes should happen under voiceMutex, then a copy is posted after unlocking. That keeps observers from running under the lock. Tests should check that a second intercom start is refused or replaces the first as designed. They should also check that handles keep increasing and that each change reaches observers as a full snapshot.